When the command line's clipboard helper fails without printing any message of its own, by timing out or by simply ending, the user gets no explanation of what went wrong. They need a clear, translatable message for each case, and the timeout message should say how many seconds were waited.

The message catalogue in tessaline::entries is an X-macro list that pairs each key with a numeric id, some with a comment on their placeholders. There is no entry for a clipboard helper that fails silently, so the calling code has no translatable text to show. I am adding two entries in a new block with its own comment: kClipboardHelperTimedOut at 6100, taking %1 as the number of seconds, and kClipboardHelperEnded at 6101, with no arguments. The ids go in the empty gap before the web-link group at 6400, so no existing numbers move.

Other work follows from this. The code that runs the helper probably needs to pick one of these entries when the helper's stderr is empty, and each locale's text files need strings under these ids. A test should check that the ids are unique and that the timed-out message fills in %1 with the seconds value.